Console commands cannot take an argument that contains blanks, because each line is split at every blank. The aircraft and flight commands need titles and Windows paths that include spaces. Users should be able to wrap such an argument in double quotes, with backslashes in paths left exactly as typed.

Today `runLine` is documented as splitting the line at blanks, and `split` does only that. The new aircraft and flight commands, registered through `emulation::addFlightCommands` in both consoles, probably take an aircraft title or a path, and both often contain spaces. The status line already prints the title inside quotes. I will have `split` treat double quotes as grouping: a quoted run becomes one word and the quotes are dropped, so `"a b"` gives the single word a b. I am not adding shell-style backslash escapes. Those would corrupt a Windows path such as one under Program Files, and users would have to double every backslash.

The edge cases need to be decided and written down in the header. `""` yields an empty word rather than vanishing. An unclosed quote runs to the end of the line instead of being an error. The `runLine` comment should point to `split()` so the two stay consistent, and the implementation of `split` itself still has to change to match. Tests should cover plain blanks, runs of several blanks, a quoted phrase, an empty pair of quotes, an unclosed quote, and a backslash path that comes through unchanged.